The content hash of a history read without its cells (the derived-digest reading) is computed by unpacking every packed row back into plain cells. This is slow, and it can come back empty. The hash should instead come straight from the draws and bases already known, with no unpacking, and it should always be a real hash.

Right now contentHash treats an image with empty cells, rows above zero and non-null packedRows as a derived read. It runs decodePredictedRows over packedRows, bounded by kMaxPlainBytes, to rebuild the plain cells and hash them. If decoding fails or leaves input unread, it returns an empty QByteArray. The header admits this case. The round trip is pointless: readDerivedDigest has just built packedRows with encodeDerivedRows from the draws under known bases. So the cells are fully determined by columns, draws and bases, and the hash can be worked out from them directly.

I'll have readDerivedDigest record the bases in derivedUnder. Then contentHash can branch on that rather than on packedRows and return a hash computed from columns, draws and *derivedUnder. That result has to match hashing the real cells with hashHead in front, because the early return skips the head already fed in. fromBytes also sets derivedUnder, but its images keep their cells, so they still hash cells. Images with zero rows also still hash cells. The field and header comments need updating. A test should check that a derived-digest image's contentHash equals the full read's hash for the same history and is never empty.